The benchmark source has two statements whose line wrapping does not match the project's automatic formatter. One is the domain list setup in `BigCopy`, the other is the `fileMB` counter assignment in `runSearch`. Running the formatter produces unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped in a way the formatter would not choose. In the `BigCopy` setup loop, `domains.append` breaks before the `CopyDomain` brace initializer. The trailing `{}, {}` members then sit on their own line. The `fileMB` counter splits after the `=` and stacks the two `QFileInfo(...).size()` terms and the `(1024.0 * 1024.0)` divisor on separate indented lines. Both compile and run correctly. The only problem is that they differ from what clang-format, or whatever formatter the project uses, would emit. Running it over the file therefore produces churn.

I'll rewrap both to the formatter's layout. The `CopyDomain{` opens on the `append` line, and all four initializer members go on one continuation line. The `fileMB` expression starts on the assignment line, with the second size term aligned inside `double(` and the divisor aligned under the opening `double(`. The tokens stay the same: the same zero-padded domain name format, the same file-plus-WAL size sum and the same MB divisor. Nothing else needs to change. There is no behaviour to test. The real check is that rerunning the formatter leaves the file untouched and the benchmarks still build.